Rebuilding an encrypted ledger with `build` and `--recovery-key-file` should leave it openable with its original password, as the recovery key only stands in for a forgotten password. Today the rebuilt ledger does not reliably keep that password. Also, passing a recovery key for a ledger that is not encrypted should give a clear error.

Right now `build` sets `ledger.password` from the password it resolved from the options. If the existing file is sealed, it calls `unlockLedgerFile` only to check that the file opens and ignores the result. When the user unlocks with a recovery key, that resolved value is probably not the password the ledger was sealed with. The rebuilt ledger then likely gets resealed under something other than the owner's password, and `--password` stops working. The unlocked header already holds the stored password, so I take `header.password` from the `unlockLedgerFile` result and use it for the rebuild. I do not try to map the recovery key back to a password myself. For a plain password the stored value should simply match the one given.

One edge case needs care. If the file is not sealed, a recovery key file has nothing to unlock. Rather than building under whatever value it produced, I throw `InputError` stating that `--recovery-key-file` opens an encrypted ledger only. The test should encrypt a ledger, rebuild it with the recovery key, and check that `dump --password pw` gives the same output as before.